When the file check follows block chains through a learned link map, it loads link words ahead of time in fixed batches of chains walked side by side. A batch runs until its longest chain is done, so once the short chains end, one long chain is walked alone and its loads wait on memory one after another. On heavily scattered archives this throws away much of the benefit of loading ahead. A chain that finishes should make room for the next file's chain at once. The check's results must not change, and the per-block link lookup should stay cheap.

Right now `FileChecker::check` calls `warm(index)` whenever `index` reaches `warmed_`. That fills a fixed array of 16 `LinkMap::Chain` entries from the next files and hands them to `LinkMap::warm`. `warm` loops over the batch, advancing every live chain one link per pass, until no chain has blocks left. A chain stops when its word is missing or 0, or when its block count runs out. Each chain therefore gets as many lookups as its file's read will follow, and a file that is not read gets none.

The weak point is the batch boundary. Loading chains side by side only helps while several loads are in flight together. In a batch of sixteen where one file spans many blocks, the last passes walk that one chain alone and every lookup stalls in turn. The next batch cannot start until that chain is done. The existing comment credits batching with 7 to 10 % less processor time on one scattered archive, and this tail is what still stands between us and more.

I want a small object that holds up to a fixed number of chains, steps all of them once per call, and drops each chain as it ends. The caller keeps it topped up. I could instead keep the batch API and refill inside `LinkMap::warm`, but then the map would need to know about the file list. A separate `LinkWarmer` keeps the map free of that and gives the checker control over how far ahead to go. Dropping a chain swaps the last held chain into its slot, so held chains lose their order. Each chain therefore carries the number of its file, and `loading_through(number)` scans every held chain for any number at or below the one asked about. In the checker, `warm_through(index)` adds files from `next_warmed_` while there is room, up to 64 past `index`. It then steps until `index` has been taken on and nothing numbered up to it is still loading, so the chain about to be read has all its words loaded. A chain with zero blocks is never held, and after the swap `step` must not advance `k`, or the moved chain would be skipped.

Since `step` and the chain reads both call `LinkMap::link` once per block, that function belongs inline in the header so both can inline it. The warmer's fixed array of chains is why the header needs `<array>`. The old `Chain` struct and `warm` go away, and `FileChecker` swaps `warmed_` for an optional warmer plus `next_warmed_`, which starts at `data.first`. The warmer holds 32 chains, twice the old 16.

Because the class sits behind the test seam, tests can drive it directly. They should check four things. A chain is let go when its word is missing or 0, or after exactly `blocks` lookups. `add` with zero blocks holds nothing. `has_room` turns false at capacity. `loading_through` stays true while any lower-numbered chain is held, even after swaps reorder them. The checker's verdicts on a scattered archive should stay the same.